When a stop is requested while ridge/valley or suggestive lines are being built, the caller may be left with a partly built set of lines, or with the lines from an earlier build. A half-finished set looks like a real result but is missing lines. A stopped build should behave like a refused one, as a mismatched mesh already does: report failure and leave both line families empty. The test for the refusal path should also cover stop requests, so that a stopped build can never be mistaken for a complete one.

Today the refusal path is covered only for a mesh whose vertex count does not match the curvature grid. In that case buildRidgeFamilies returns false and clears the family it was given; the test pre-fills `a` with a few points and checks that pointCount drops to zero. computeRadialCurvature and buildSuggestiveFamilies also refuse, and the console names the mismatch ("no ridges or valleys", "no suggestive lines"). I do not see the same promise made for a stop request. A build that is stopped midway could probably leave whatever it had appended so far in `a` or `b`, and the caller cannot tell that apart from a finished result.

I want both builders to treat a stop exactly like a mismatch: return false and leave both families empty. The alternative is to return true with whatever was built, and let the caller check for a stop separately. That spreads the rule to every caller and invites drawing partial lines, so I am not doing it. Clearing both families on the stop path matches the existing refusal contract. I still need to look at where the builders poll for a stop and make sure every early exit clears both `a` and `b`, not just the one being filled.

In the test I keep the mismatch checks inside their own block, so the captured console output belongs only to the mismatch calls. The stop case then runs on real, matching data. First I run buildRidgeFamilies successfully and assert it produced points, so the families really hold something to lose. I also compute a valid radial curvature from a viewpoint above the surface, so the suggestive builder gets proper input. Then I set an atomic flag to true and install it for the scope with StopScope from stop_request.h.

With the flag already set, both builders should stop at once. The test pins down that each returns false and that the sum of the two point counts is zero afterwards. That covers the tricky edge case: the families are not empty on entry, because they hold the previous successful build. The builder must actively clear them rather than simply not append. The suggestive builder is checked in the same way, after the ridge builder has already emptied the families. The test name changes to say that either a mismatch or a stop leaves no lines.